The end-to-end test reaches the tab frame and checks the selected tab, but it says nothing about what the Home tab shows. The first screen should display the Home sections filled from the sample server, and it should fetch them only once. A regression that leaves Home empty, or that loads it repeatedly, would currently pass unnoticed.

Right now the end-to-end test waits, asserts that `selected-tab` is "0", checks that no browser runs yet, takes a screenshot, and compares the proxy's recorded launch calls against `kLaunchCalls`. Nothing checks the Home tab's content. I want the test to wait for texts that can only come from the sample server's home data: the login/register entry, the check-in red packet, the tutorial, the latest-announcement heading with a specific announcement line, and the grab-red-packet entry. Each wait goes through the existing `wait-text` command with its own timeout, and each failure message carries the text, so a missing section is named. The text checks sit before the screenshot so the image shows a filled Home.

After the launch-call comparison I read `proxy.paths()` and count the entries equal to "global/getHomeInfo". I expect exactly one, because asking twice would point to duplicate loading on the first screen. This relies on the app and the sample server already supporting the Home sections. That probably needs a look in the other files if this test fails.